A build that retypes a field or reorders a table is refused today whenever a view reads the table. Users want such views dropped and made again around the change, and the build plan should tell them in plain words that each view, materialized or not, will be remade.

Today a view that depends on a field blocks a type change, and a view on the table blocks a reorder. The Postgres side is moving to save the views, drop them, and restore them after the alter or the rewrite. So the plan needs a new PlanChange::Kind::View, and this file has to name it and describe it. The struct sets `from` to the view's name and `to` to "materialized view" when the view is materialized. My sentence therefore branches on whether `to` is empty. A materialized view gets a line saying it is made again and filled anew, because its data is refreshed. A plain view is made again as it was.

KindName needs a "view" case too. Otherwise it falls through like RenameTable does, which would be wrong. Tests should pin down both sentences and the kind name. They should also check that the refusal cases for views under retype and reorder no longer fire.